Downloads through the Windows HTTP library, which carries every https:// address, come over a single connection from start to end, so a large file is held to what one connection can carry. The plain-socket http:// road is gaining downloads split into byte ranges fetched side by side, and the library road should do the same. When the server says it accepts ranges and more than one connection is allowed, the body should come in parallel ranges. Otherwise it should come whole as before. Resuming, time limits and the checks on each answer's head must keep working.

Today `WinHttpTry` opens a session, connection and request, then sends it through `SendRequest`. When `IsResumingTry` holds, `SendRequest` builds the `Range`/`If-Range` lines itself from the attempt's resume point. `ReadAnswerHead` then takes `IsResumingTry` as the only reason to allow a 206, and a local `ReceiveBody` loop asks `queryDataAvailable`, reads, and writes pieces with `WriteBodyPiece` until the content length is reached. Everything is bound to one request and to the resume case. Nothing can ask for an arbitrary span, and nothing looks at `Accept-Ranges`.

The range engine being added alongside drives a download through a table of three calls: open a range, receive from it, close it. The Winsock file already supplies its own three. My job here is to supply the library's. The natural shape is a session, connection and request of their own for each range, reusing `OpenRequest`, `SendRequest` and `ReadAnswerHead`. So `SendRequest` should take a ready header string rather than the attempt, and `ReadAnswerHead` should take a `partial` flag rather than deriving it. The resume path then builds its headers with `BuildResumeHeaders` up front and passes `IsResumingTry`. The range path builds them with `BuildRangeHeaders(first, last, validator)` and always allows a 206. I pull the head time limit and the three-handle close out into small helpers so both paths share them. I also drop my own `ReceiveBody` in favour of the engine's `ReceiveWholeBody` when ranges are not allowed, so there is one body loop. The old loop capped each read by the bytes still owed through `HttpsReadSize`; I pass `HTTPS_READ_SIZE` as the buffer size and expect the engine to cap by what remains, which still needs a look.

The engine has to judge a refused answer by its status number, for instance a plain 200 to a range request. So `ReadAnswerHead` must store `head->status` before it decides to refuse, not only after. In `OpenRange` I map outcomes this way. A refused status line leaves `statusSeen` false and returns `RANGE_END_DONE` with the number in the head for the engine to weigh. A head that passes its status but fails a later header check returns `RANGE_END_WRONG`. A cut head from `SendRequest` becomes `RANGE_END_BROKEN`, and any other send failure becomes `RANGE_END_NOT_CONNECTED`. `ReadAnswerHead` must also examine `Accept-Ranges` so `RangesAllowed` has something to go on.

There are some edge cases. `OpenRange` records whatever handles it opened into the link before checking whether opening succeeded, so `CloseRange` can release a half-opened set. `ReceiveRange` returns 0 when nothing is available and nothing was read, which the engine takes as the end, as the old loop's `got == 0` did. It returns -1 with `GetLastError` on a failed query or read. The first request's handles are wrapped in a `RangeConnection` with `INVALID_SOCKET`, and `CloseRequest` at `done` still releases them. Whether the engine closes that first link itself, risking a double close, still needs a check.

Elsewhere, the engine's header names `SOCKET`, so this file must pull in the project's Windows header first, since Winsock's headers have to precede windows.h. The body-file code gains a positioned write and an exported `PlaceBodyFile`, and the Winsock road gets its own range calls.

Tests should cover several points. `BuildRangeHeaders` should produce an open-ended range for resume and a closed one for a span, and it should leave the buffer empty when the headers do not fit. A refused status must still carry its number in the head. `Accept-Ranges` must be read and must decide between ranges and a whole body. A resumed download must still allow a 206 only when resuming, and each range must carry the `If-Range` validator.